When a toolkit option that takes a value (for example one given without "=value") is the last argument on the command line, the program reports it as an "unknown option". That message is wrong and misleading, because the option is known and the real problem is only its missing value. The program should instead say plainly that the option needs a value.

Right now toolkitOptionLength returns 0 both when argv[i] matches no toolkit option and when it matches one from kToolkitOptionsWithValue with no "=" and no following argument (i + 1 is not below argc). The loop in main treats 0 as "not a toolkit option", so a trailing value-taking option produces "unknown option '...'". I want to keep the two cases apart. I return -1 for the missing-value case, update the comment to say so, and check for a negative length in main before the zero check, so that it refuses with "option '<arg>' needs a value". The sentinel is cheaper than an extra out-parameter, and the existing zero path and its messages stay the same.

Any other caller of toolkitOptionLength still needs a look, because such a caller may only test for zero or add the length to an index, and a -1 there would step backwards. A test should pass a value-taking option as the last argument and expect the new message. It should also check that the "=value" form and the split two-argument form are still accepted, and that an unrelated dash argument still reports unknown option.